Stopping a transfer today always ends the job as cancelled and, in practice, costs the whole FTP session, so the user has to reconnect after every interrupted download or upload. The session thread also mixes FTP protocol work with local concerns such as part files, temporary uploads and listing limits, which makes another kind of server connection hard to add. Wanted: an interrupted transfer keeps the control connection when the server answers, a stop and a cancel are reported apart, and the protocol side can be replaced without touching local file handling.

Right now the worker thread does everything itself. It wraps Poco's FTPClientSession for the control socket, reads replies with a line bound, parses PASV and EPSV answers, picks block sizes, and also handles part files, temporary uploads and the pace of progress events. abort() takes no arguments and always ends the running job with a Cancelled failure, cutting its sockets. The generic require(line) sends a raw command and throws on a negative reply, so callers build FTP command text themselves.

I want the protocol behind an interface that the worker owns and calls on its thread, with FtpLogin and FtpReply moving to that interface's header. FtpLogin also gains a scheme so the right implementation can be chosen. The worker keeps part files, temporary uploads, listing bounds and event pacing, since those are the same for any protocol. require goes away in favour of changeFolder, remove, makeFolder and removeFolder, because a non-FTP protocol has no raw command line to send. command() stays for now and still returns negative replies. Every caller of require and of the old abort() has to be updated, and the include of Poco headers leaves this side.

abort(number, keepControl) reports Stopped or Cancelled as the caller asks. With keepControl, only the data connection is cut and the server is then asked to answer ABOR; if there is no data connection, or keepControl is false, every socket of the job is cut. Between jobs abort still does nothing. Tests should pin down that a kept-control abort mid-download leaves the next command working on the same connection, that the reported failure matches the number passed, that a server which never answers ABOR loses its control connection after a bounded wait, and that the named folder and file calls throw on a negative reply.